Startup code still relies on a global "current document" slot table. It sets that table up at launch and keeps a MakeUsablePrinterCurrent overload with no arguments that acts on whatever document is current. Every caller should name the document it works on. Startup should stop preparing the shared table, so no code can quietly act on the wrong document.

In this file, PrepareProgramState calls InitPartsTables first and then sweeps up leftovers. The file also has a MakeUsablePrinterCurrent() with no arguments that just forwards CurrentDocument() to the Document& overload. Both depend on the document_slots header. The same pattern runs through the codebase: thin wrappers that grab CurrentDocument() or SlotDocument(slot). The server setup also calls InitPartsTables. I'm removing the slot layer as a whole, so I'll drop the wrapper and the InitPartsTables call, and include core/document.h in place of document_slots.h. I'm not keeping the wrapper as a convenience, because that would keep the hidden global path alive.

Every remaining caller of the argument-free MakeUsablePrinterCurrent needs a look. Each one has to pass its own Document, and I also need to check its header declaration. After this, startup must not depend on InitPartsTables for any state that is used later. That is probably true once the slots are gone, but it still needs a check. A test should confirm that PrepareProgramState runs without the slot tables and that MakeUsablePrinterCurrent(doc) changes only the document it is given.